A grid model that holds thousands of rows keeps each row as its own object with its own packed text block. That costs memory and slows large folders. The model should store rows more compactly. Every row's texts, colour and bold flag must still read the same after many edits, removals and sorts.

FlexGrid::RowForeColor and RowBold currently reach into the model with m_model.RowAt(row - 1) and read the row's ForeColor and Bold fields. That only works while the model keeps whole FlexRow objects. I want the model to lay the packed blocks one after another in a shared buffer and read cells in place through PackedCell and PackedCellIs. After that there may be no FlexRow to return by reference. So the grid should ask the model for the colour and weight of a data row through accessors, ForeColorAt and BoldAt. The range checks stay as they are: row must be at least 1 and below Rows(), and the header offset of one stays. Other callers of RowAt probably need the same look.

A buffer that is only appended to leaves dead cells behind after SetText and RemoveRow, so compaction has to keep every row intact. A test should do many rounds of edits and remove every second row, then check the texts, ForeColorAt and BoldAt for each remaining row. It should then sort and check that the cells and colour move together with their row.